Any change to an object that is hidden, or that sits inside a hidden parent, still marks its area on the stage for repainting, though nothing there is drawn. Hidden objects should cause no repaints, while hiding or showing an object still repaints its area.

Today `DisplayObject::invalidate` only checks that the object has a stage. It then hands the object's bounds, widened by two pixels for antialiasing, to `Stage::invalidateArea`, whatever the visibility. So a move or redraw inside a hidden subtree costs a repaint that shows nothing. I want `invalidate` to return early unless the object and every ancestor are visible. The simplest place for that check is a walk up the `parent_` chain, exposed as `showsOnStage` so callers can ask the same question. Putting the guard in `invalidate` itself covers every caller at once.

Once `invalidate` checks visibility, `setVisible` has to order things with care. When hiding, it must invalidate before clearing `visible_`, or the vacated area never repaints. When showing, it must invalidate after setting it. If a parent is hidden, toggling the child repaints nothing, which is correct. Other callers that may need a repaint while hidden, such as removal from a parent, still need a look. Tests should pin down four cases. Hiding marks the old area. Showing marks the new area. Invalidating under a hidden parent marks nothing. Toggling a child under a hidden parent marks nothing.